The DR pod sweep already refuses to act on a listed pod whose name is not a plain object name, such as "../secrets/victim". It reports it and leaves it alone. Lone Secrets that carry this engine's labels need the same protection. If such a Secret has a path-like name like "../pods/f-ours-shipper", the sweep must never turn it into a DELETE that lands on some other object. Instead, it should name the secret in the sweep's error and leave everything else as it is.

TheSweepSparesOnlyThisEnginesRuns already builds a pod listed under "../secrets/victim" and expects SweepDrPods to fail with "the cluster listed a pod ... no object name, not deleted". It also expects the real victim Secret to survive, with no DELETE naming it. That covers pods only. Lone Secrets labelled with this revision and a killed operation, like g-ours-lone, are swept and deleted. I still need to check whether the Secret branch validates the listed name the same way the pod branch does. If it doesn't, a name containing "../pods/" could be joined into a request path that reaches a pod. So I'm adding a lone Secret named "../pods/f-ours-shipper" with opLabels(rev, "op-killed"), stored under "y-bad", and pinning the behaviour I want.

The expected error gets a third line, after the pod complaint and the "b-ours-stuck is still there after 2m0s" line: "the cluster listed a secret \"../pods/f-ours-shipper\" in namespace \"shop-1\": no object name, not deleted". The wording follows the pod message so both kinds read alike. The order follows the sweep's passes, with pods first and lone secrets later. Every DELETE line must avoid both "victim" and "f-ours-shipper". That check catches any deletion reached through the bad name, not just one with the exact path.

The test already removes podPath("x-bad") before the second, clean sweep. It now also has to remove secretPath("y-bad"), or the bad Secret would keep that later sweep failing. The rest of the test, including the timing expectation on the running pod and the other survivors, stays as it is.